The watch-loop tests share a call list, a final result and a stop flag between the test thread and the thread running the loop. They guard this state with a plain standard mutex and condition variable, which the compiler's thread-safety analysis cannot check. A few spots read that state without holding the lock at all. The rest of the codebase is moving onto the project's annotated mutex wrapper. These tests should follow, with every piece of shared state marked as guarded, every access actually under the lock, and the file building cleanly with the analysis enabled.

Right now the fixture keeps a `std::mutex mutex_` and a `std::condition_variable changed_`. It takes them with `std::lock_guard` or `std::unique_lock` in the pass lambda that `start()` hands to `watch_and_run`, in the loop thread's epilogue, in teardown, in `calls()` and in the two `wait_for_calls*` helpers. Nothing tells the compiler that `calls_`, `result_` and `stopping_` belong to `mutex_`, so nothing checks it. Other modules are switching to `support::sync::Mutex` with `GUARDED_BY`. This fixture has the same shape and should be treated the same way, so a later edit that forgets the lock fails to build rather than racing.

I'll swap the includes for `support/sync/mutex.h`. The members become `support::sync::Mutex` and `support::sync::CondVar`, and each lock site becomes `support::sync::MutexLock`. The three shared fields get `GUARDED_BY(mutex_)`. The condition waits keep their shape. I still need to confirm that the wrapper's `wait_for` takes a `MutexLock`, a timeout and a predicate and returns the predicate's final value, the way the standard one does, because both helpers return that bool.

The analysis treats lambda bodies as separate functions. It won't know the predicate runs with the mutex held, so reading `calls_` inside it would be flagged. Annotating the predicate lambdas with `REQUIRES(mutex_)` says exactly what is true: the condition variable only evaluates them under the lock. In `wait_for_calls_naming` the inner `count_if` lambda only touches its `PassCall` argument and `name`, so it needs nothing. I could reach for `NO_THREAD_SAFETY_ANALYSIS` on these helpers instead, but that throws away the checking this work is for.

Two places actually read guarded state unlocked. `wait_for_result` returns `result_` right after `thread_.join()`. The join does order the loop thread's write before the read, but the analysis can't see that. Taking the lock there is cheap and honest, so I'll do that rather than suppress the warning. `UnwatchableDirectoryEndsTheLoopAfterTheFirstPass` runs `watch_and_run` on the test thread with its own pass lambda that pushes into `calls_` bare, then reads `calls_.size()` directly. The lambda will take the lock itself, and the check will go through `calls()`, which already locks and copies.

The mutex isn't recursive, so I have to be sure no path locks twice. The pass lambdas take and drop the lock inside each call, and `watch_and_run` holds no lock of ours when it calls them. `calls()` is only called from the test body with nothing held. Teardown sets `stopping_` in its own scope and lets go before writing `stop.csv`. The next pass then sees the flag under the lock and returns the `csv_empty` error that ends the loop. The epilogue lock after `watch_and_run` returns is likewise fresh. None of these nest.

There's no new behaviour to test here. The existing watch-loop tests should pass unchanged, including the teardown path that stops a stuck loop. The file should compile without thread-safety warnings when the analysis is on, and a ThreadSanitizer run over these tests is worth doing to back up the two spots that used to read without the lock.